A document record whose stored key or value length is within the budget but larger than the bytes actually left in the stream is not refused up front. A short record claiming a 1 MiB key could make the reader reserve that memory before discovering the data is missing. Such records should be refused before anything is allocated, leaving the document unchanged, as page, layer and mask records now are.

Today the rejected-record suite for documents covers streams that end before the key length, before the second attribute, and inside a length. Its comment promises that a rejected record changes nothing and is not read beyond its lengths. The case it leaves open is a length that passes the budget check but exceeds what the reader still holds. Trusting that length probably means allocating the full claimed size and only then failing on the short read. The fix I want is for the document reader to compare each key and value length against both the budget and the reader's remaining byte count, refusing the record before allocating. I prefer that to reading in chunks and failing partway, because it fits the existing promise and matches how the page, layer and mask records are being handled.

I extend the comment to name both grounds for refusal and add three cases. The first is a key length of 1 MiB followed by only two bytes. The second is a value whose length is one byte more than the data that follows. The third is a second attribute whose value is longer than what remains, which checks that a valid first attribute does not leak into the document. Each case still goes through LeavesTheDocumentAsItWas, so it pins both refusal and no change to the document.